Turning checked layers and their surveys into decodable layer streams is written out separately wherever a picture gets composed. The preview band-by-band path and the write-to-file path should build these streams the same way, so neither can quietly drop or misread a layer's transparency or grayscale setting.

`ComposeInto` walks `layers` by index and pushes a `LayerStream` made of `surveys[i].file`, `layers[i].transparency` and `layers[i].grayscale` before calling `ComposeBands`. The file-writing `ComposeLayers` gets its streams from `OpenJobFiles` into a `JobFiles`, which probably builds them the same way. I am splitting that job-files bundle into separate pieces: a survey check (`CheckSurveys`), the stream type, an `OutputFile`, and a `BlendAndWriteImage` header. I am also exposing one `StreamsOf(layers, surveys)` that both callers use. The band composer's header then needs `layer_streams.h` in place of `job_files.h`.

Here I only swap the hand-written loop for `StreamsOf`, which I include from `layer_check.h`. The loop assumes `surveys` is at least as long as `layers`, so the helper needs to keep that same pairing by index. A test should check that the preview and the written file compose identically, with the grayscale and transparency flags of each layer carried through in order.